Plotting a buffer with a very large number of points as symbols or dots is slow, and the output is needlessly heavy. Every point gets its own symbol even when thousands of them land on the same spot and look identical. A million-point buffer produces a million strokes that mostly overlap. For large buffers, coinciding marks of the same size should be drawn only once, so drawing stays fast and exported output stays small, with no visible change to the picture. Small buffers should keep drawing every point exactly as they do now.

Right now XylaView::drawPoints walks every index of the buffer. It maps each point through m.place, skips points far outside the frame using a reach margin, and calls plotSymbol and/or plotDots for everything that is left. Nothing notices that a point falls where an identical mark was already drawn. With huge buffers most of the work, and most of the canvas output, goes into overdrawing the same pixels.

I want to skip a mark when an equal one has already been placed in practically the same position. I'll quantise px, py and the symbol size onto a 0.2-unit grid by flooring value*5, pack the three cell indices into one 64-bit key (21 bits each), and keep those keys in an unordered_set. If an insert finds the key already there, the point is skipped. Size has to be part of the key because with dynamic sizes a big symbol must not be hidden behind a small one in the same cell. The shift is under 0.2 of a unit in each direction, so it can't be seen. I only turn this on when b.count() is above a threshold of 20000. Short buffers stay exact and pay nothing. Someone plotting 100 points deliberately on one spot still gets 100 strokes. The check goes after the frame-culling test, so marks that are culled never use up a cell. Negative coordinates floor correctly and are masked to 21 bits. Wraparound at very distant values could in principle merge cells, but culling keeps px and py near the frame.

The test should fill a buffer with 30000 points that differ only by around 1e-9 in x, plus one distinct point, and expect exactly two red strokes. It should then cut the buffer to 100 points and expect all 100 strokes, which proves short buffers are left alone.